Building an OpenRouter audio request body currently reserves its buffer from a rough estimate. That estimate covers the Base64 audio with an allowance for escaped slashes plus a fixed margin. For audio rich in "/" characters it falls short, and the string reallocates partway through. That copies a very large buffer. For ordinary audio it overshoots. The body should be assembled into a buffer allocated once at exactly its final size, whatever the audio content or the other fields are. The output text must stay byte-for-byte the same.

Right now openRouterAudioBody sorts the field keys with utf16Less and reserves expectedSize(pcm). It then writes each key and value in platform style, and streams the WAV header and PCM through a Base64Appender with escaped slashes in place of the input_audio value. expectedSize is a heuristic: the unescaped Base64 length, plus one forty-eighth for "\/" pairs (base64 / 48), plus 1024 bytes for everything else. That 1024 is meant to cover the other JSON fields, but nothing checks it, and long fields or slash-heavy audio push past it. Then the huge string reallocates and copies, which is exactly what the reserve was meant to prevent.

Predicting the slash count is impossible without looking at the bytes, so I won't try to tighten the formula. I'll measure instead. Base64Appender gets a counting mode: a null output pointer makes it only tally characters, and length() reports the total in either mode. appendAudio takes a pointer and returns the exact size of its value, head and tail included. In the body builder I first serialise every member's "key": text into its own string, leaving the audio member's value empty. I sum those sizes with the braces, the keys.size() - 1 commas, and the counted audio length, then reserve exactly that and concatenate. The non-audio members are written once and reused rather than serialised twice. Encoding the audio twice, once to count and once to write, costs a pass over the PCM, but that is cheaper than a reallocation copy of the whole output. The comma arithmetic assumes at least one key. That probably holds because input_audio is always present, but it deserves a check.

The appender's constructor now takes a pointer, so every caller needs updating. The appender test should pin down that the written and counted lengths both equal the expected text for every split and both escaping modes. It should include a "/" in the padded final group, since finish() must count that escape too.